The coverage info view in the GUI works out its figures without taking the exclusion file into account. The CSV forms, the source viewer and the exclusion-file writer now all share one coverage model. The figures in the view should leave out excluded statements in the same way those outputs do. When the field says "No", no exclusions should apply. An exclusion file that cannot be read should be reported to the user and then ignored, so the view still shows figures.

At present CQvrnxCoverageInfoView::ComputeFigures builds the figures on its own. The other parts of the project are moving to a shared ProgramCoverage model that carries exclusion reasons per line and reports ExclusionInUse. LoadExceptionMap now takes a TextEncoding and a Reporter from core/base. So the view has to load the exclusion map itself before it computes figures. Rather than spread that inside ComputeFigures, I want a separate private step, LoadExclusions, that takes a CGuiReporter and returns a std::unique_ptr<ExclusionMap>. A null result means no exclusions, either because the field says "No" or because the file failed to load.

Edge cases: a load failure must not abort the view. LoadExceptionMap already reports its failure, for example 10023 or 10062. After that I return null so the figures come out as though no file were chosen. The header needs <memory>, ExclusionMap.h and a forward declaration of CGuiReporter. A test should check that excluded unexecuted lines do not count as unexecuted, and that a bad file gives the same figures as "No".